Today, Save Info and Mail Info build the report on the window's own thread. The window stays responsive only because the build lets events through while it works, so commands and closes arrive in the middle of it. Closing the window during a build does not take effect until the build finishes.

Closing should end a build at once, with nothing saved or mailed. Cancel should stop it soon. The window should keep working throughout, and a command given during a build should not disturb the build. Tests and tools that start a build need a way to wait until the build and what follows it have ended.

Right now `BuildReportFile` calls `BuildReport` synchronously and passes a progress callback. That callback goes through `OnBuildProgress`, which returns a bool so it can tell the build to stop, and it is probably where events get pumped. Because of that re-entrancy the code has to copy `m_arrPaths` first, since a command run mid-build refills it. It also keeps `m_bBuilding` and `m_bCancelBuild`, and it parks a close in `m_nPendingResult` so a `QTimer::singleShot` can replay it after the build returns. The result is a nested event loop: a close has to wait for the whole build, and any state touched during it is fragile.

I'll move the build into a `ReportBuild` object that runs off the window's thread and reports back through `progress` and `finished` signals. `BuildReportFile` becomes asynchronous and takes a `BuildDone` continuation, so Save Info and Mail Info have to move their copy, message and mail hand-off into that continuation. The three flags collapse into owning a `std::unique_ptr<ReportBuild>`, and `IsBuilding` just checks that pointer. The elapsed clock becomes the member `m_buildClock` because the progress slot no longer runs inside the function's frame. I'm choosing this over keeping the synchronous call with a smarter pending-close rule, because that would still leave the nested loop and the deferred close in place. The separate mail thread also goes, since the platform hand-off now takes the completion itself.

There are some edge cases. The `finished` handler runs inside a signal emitted by the build object, so it must release the pointer and `deleteLater` rather than destroy the object there. A close goes through `done`, which should drop the build at once so its `finished` never reaches the continuation. A `progress` signal already queued before that drop can still arrive, so `OnBuildProgress` must return early when `m_pBuild` is null. The progress dialog is reset before the continuation runs. The `OnCommand` guard stays, now keyed on `m_pBuild`, so Save, Mail and Add are ignored while a build runs.

A `BuildFinished` signal, emitted after the continuation, gives callers something to wait on. The UI tests need a helper that runs a command and waits for that signal when a build started, and the memory-measuring tool needs a local event loop for the same reason. The cancel/close test should issue the blocked commands before cancelling or closing, then check that `IsBuilding` turns false, right away for a close and soon for Cancel. It should also check that nothing is saved or mailed after a close.